The organiser's set conversion still depends on the editor's global main window. It reads the last question folder, the interface texts, audio cues, document acceptance and the progress window through MainForm, and it quietly skips acceptance and folder tracking when MainForm is missing. That ties the organiser to the editor's main form and gives it a second, weaker path. Conversion should work the same way for every host: it should always consult the host that opened the organiser for texts, sounds, progress, the starting folder and whether a chosen set is accepted. It should no longer include the editor's headers.

Right now the EditorConversionUser in this file pulls everything from the global MainForm. text() returns MainForm->uiText or an empty string. tell() and askYesNo() play an audio message only if MainForm exists. progress() dereferences the global progressWindow(). convertChosenSet starts the file dialog at MainForm->lastQuestionDir. It takes the chosen path as stored, and only when MainForm is set does it run acceptDocument and record the new folder. So with no main form a set is converted without the usual acceptance check and the folder is forgotten. That is a hidden second behaviour.

The rest of the organiser is moving to an `editor` member that TTest holds, with calls such as lastQuestionFolder, setLastQuestionFolder, acceptDocument, audioMessage, uiText and progressWindow. SetConversionTarget is the object already passed into this code, and TTest::conversionTarget now puts the editor in it. So the natural route is to read the host from target.editor rather than add another global or pass a separate parameter. I could keep the MainForm-null fallbacks by checking some "has host" flag, but the host reference is always present now, so the branches would only preserve the weaker path. I drop them. The includes change with this: the editor's Main.h and progressWindow.h go, and organiserHost.h and shared/progress.h come in. progress() then returns the host's ProgressReport instead of dereferencing the global progressWindow().

A few edge cases need care. An empty dialog result still returns false before anything is touched. If acceptDocument declines, we return false without changing the folder or converting. Conversion now always uses the accepted path, which can differ from the chosen one, and the folder recorded is that accepted path's folder. SetConversionTarget must list the editor first so that the brace initialiser in conversionTarget matches. Any other place that builds a SetConversionTarget needs a look.

A test with a fake host should pin down four things. The dialog starts in the host's folder. A refusal from acceptDocument means no conversion and no folder change. Acceptance converts the accepted path and stores its folder. Texts, audio keys and progress all come from the host.